Scroll views feel wrong at the start and the end of a drag. When a touch turns into a drag, the content does not follow from where the finger first pressed. It lags behind by however far the finger travelled before the drag was recognised, and it stays still until the next move. At release, anything that reacts to the end of the drag, such as pull-to-refresh moving the content or changing the insets, gets overridden by a fling or page snap that was worked out beforehand. The content should stay under the finger from the press, and the resting position should respect what listeners changed.

Today `touchTakenOver` records `m_dragStartOffset` and uses `t.global` as the drag origin. That is the pointer position at the moment the scroll view takes the touch, which is already past the slop. From then on `touchMoved` measures from that later point, so the content is off by the slop distance for the whole drag. Nothing moves on takeover either; the content waits for the next move event. I want the origin to be the press position, `t.pressGlobal`, so the content point that was pressed stays under the pointer. I also want to call `touchMoved(t)` right after the will-begin-dragging notifications so the content catches up at once. The call has to be guarded by `self`, because the signal or delegate could delete the view.

In `touchEnded`, the resting point is computed inline before `didEndDragging` is emitted and before `scrollViewDidEndDragging` is called. That point is the paging snap, or the clamped fling using `DecelerationTau`. Pull-to-refresh reacts exactly there: it changes the insets or sets the offset. The code then decelerates to a target that is now stale, undoing the listener's work or clamping against old bounds. Moving the computation into a const `restingTarget()` lets me use it twice. The first call gives the `decelerate` flag the listeners receive. The second call, made after they return, gives the actual target under the new insets. I considered only re-clamping the old target. Paging snap depends on page bounds that also move with insets, so recomputing the whole thing is simpler and correct.

If a listener moved the content itself, or started or stopped an animation, I should not override it. I snapshot `m_offset` and `m_motionToken` before notifying and return if either changed. `m_motionToken` is probably bumped whenever a motion starts or stops; I need to confirm that `animateTo` and `stopMotion` both do so. If the recomputed target equals the current offset, I also return without a deceleration. The indicator timer now starts on every path that survives the notifications, not only the non-decelerating one. I still need to check that the deceleration path restarts or stops it sensibly, so the indicators do not fade mid-fling.

Tests should cover several cases. Press, move past the slop, and take over: the offset should already equal the full press-to-pointer delta. A listener that sets the offset in `didEndDragging` should mean no deceleration starts. A listener that enlarges the insets should give a settle target clamped against the new bounds. With paging, a fling should still snap to the right page. Deleting the view from the signal in either handler must not crash.